Several render test fixtures duplicate the same setup. Each one creates a 4×4 solid white texture on top of RenderFixture, retains it, and releases it at teardown. The tree-change tests and the visit-hook tests both carry this copy. I want the shared white-texture setup in one place, so the fixtures stop drifting apart and new tests can reuse it.

TreeChangeFixture derives from lark::test::RenderFixture. Its SetUp calls the base SetUp and returns early if there is a fatal failure. It then builds _texture with solidTextureOf(4, 4, 255, 255, 255, 255), asserts the texture is non-null, and retains it. TearDown releases the texture if it is set, then calls the base TearDown. VisitHookChangeTest repeats those same texture steps around its own listener setup.

I am moving this into a shared WhiteTextureFixture in scene/WhiteTextureFixture.h. It has to expose a protected _texture member and keep the same order: base setup, early return on fatal failure, then create and retain the texture, with release happening before RenderFixture::TearDown. TreeChangeFixture has no other state, so it can become a plain alias of the shared fixture. VisitHookChangeTest needs to derive from the new fixture and chain its SetUp and TearDown through it, while keeping its _drawn listener logic. Once that is done, the RenderFixture and SpriteTextures includes in both files are no longer needed. The existing tests should pass unchanged, and that is the check that the extraction kept the behaviour.